A frame from another site inside the main web view can still navigate the top frame, and a download that follows a navigation can pick up a gesture from an earlier click on the same address. Foreign top-frame moves need to be judged like that frame's new-window requests, gated on a fresh user gesture and never loaded in place. A download should keep only the gesture of its own navigation.

Today the web process extension stops disallowed main-frame navigations and sends only the URL. The view passes it to the navigation handler, which cannot tell whether the app or a foreign frame started it. So a foreign frame setting top.location slips past the gesture gate that window.open goes through. The extension should also report whether a document of another site started the navigation, as "(sb)". The view then hands a foreign one to the new_window handler with the remembered gesture of that navigation. The app's own requests should take their gesture from the gate too, so a frame given the same gesture later gets nothing.

To make that remembered gesture correct, m_gestures has to record every navigation, with or without a gesture, as an optional. The lookup must take the newest entry for the address, compared without the fragment since the request carries none. Otherwise a later gestureless navigation by another frame inherits an earlier click. The flood test should also move top to a foreign URL and to an app URL and expect nothing to open.